Two places in the code produce Intel HEX text: writing an image to a file, and the encoder that returns lines as strings. Each has its own copy of the loop that splits data into 16-byte records, leaves out all-0xFF records, and emits extended linear address and end records. The two HEX readers likewise each decode base-address records themselves. This duplication lets the copies drift apart. I want each job done in one shared place, with the output of both writers and the behaviour of both readers unchanged.

Today writeHexStream walks the image block by block. It cuts each block into records of at most RecordBytes (16) bytes. When keepFF is off, it skips any record that allErased reports as all 0xFF, except a record at address 0. It emits an HexLinearBase record whenever the upper 16 address bits change, and keeps that state across blocks. encodeHex repeats the same loop over a flat vector starting at offset 0. Its rule differs: with skipBlank, it drops blank records everywhere, address 0 included. HexDecoder::feed and HexReader::handleRecord each compute the base from the two data bytes, shifting by 4 for segment records and by 16 for linear ones.

I plan to move the record loop into the Intel HEX record module as a HexRecordWriter class. The caller passes it a callback that receives each formatted record, plus an ErasedRecords policy with three cases: Written, LeftOut, and LeftOutButAtZero. The policy keeps the two existing skip rules distinct instead of folding them into a single boolean, which would quietly change one caller's output. The writer keeps upper_ as a member, so repeated data() calls across blocks still avoid redundant base records. end() writes the end record. The base-address computation becomes a single hexBaseAddress helper that both readers call. The local RecordBytes and allErased in the stream writer go away. The other writer needs no new includes, but the record module needs algorithm.

Tests should check several cases. Both writers' output should match the old output exactly. An erased record at address 0 should be kept by the stream writer but dropped by encodeHex with skipBlank. Data past 64 KiB should produce exactly one linear base record per change of upper bits, including across block boundaries. The end record should always come last. Segment and linear base records should still decode to the same addresses in both readers.